Asking whether a file can be written should not change the filesystem. Today, checking a path that does not exist yet leaves an empty file behind. If the real write then fails, that empty file can be read back as though it were valid. The check should leave nothing behind and should not create files through dangling symlinks.

Today kfl_file_is_writable stats the path and returns false early when something exists there that is not a regular file. Otherwise it calls opens_as_regular_file with O_WRONLY | O_APPEND | O_CREAT. For a missing path, that O_CREAT makes an empty file, and the current test actually asserts this: it checks a zero size and expects kfl_file_is_readable to be true afterwards. O_CREAT also follows a dangling symlink and creates its target.

I am splitting the function into two cases. If stat succeeds, I require S_ISREG and an append-mode open without O_CREAT. If nothing is there, I open with O_CREAT | O_EXCL (plus O_NONBLOCK and O_CLOEXEC), close the descriptor, and unlink the file, returning whether the unlink worked. O_EXCL refuses to follow a symlink, so a dangling link answers false instead of creating its target. The test needs to pin four things down. The missing path still answers true. After the check, stat on it fails and it is not readable. A dangling link answers false. The link's target still does not exist afterwards. The test file also needs unistd.h for symlink. Callers that might rely on the old side effect probably need a look.